The dry-run plan of a night's rotation misjudges free space. Each volume's plan measures the destination disk's free space as it is right now, ignoring what earlier volumes in the same night would already have copied there or deleted. As a result, the plan can promise copies that the real run would fail for lack of room, or can clear old chains that need not go. The plan should reflect the room the run would actually have when it reaches each volume.

Today TPlanner decides whether the latest full image fits by calling FreeBytesBelow(job_.Destination) inside the planning step. It does this only when copyLatest is set. That call reads the live disk. The disk is right for a real run, because earlier volumes' copies and deletions have really happened by the time this volume is planned. It is wrong for a dry-run plan, because nothing has been written: every volume sees the same untouched disk. The planner itself is meant to be a pure decision, so the free space belongs among its inputs rather than being read from inside it.

I will add a freeBytes parameter to PlanRotation and keep it in the planner, leaving the comparison against Needed(size) unchanged. RotateVolume will supply the value through a new virtual, TRotationActions::FreeBytes. Its default measures the disk, and the plan actions can override it with a running tally per file system that copies lower and deletions raise. One consequence is that the value is now measured even when copyLatest is false, where it goes unused; that cost should be small. The header comment has to stop saying the planner reads free space. Any other callers of PlanRotation, probably tests, need the new argument. A test should pin down that a given freeBytes below Needed(size) makes the older chain stale, and that a value at or above it lets the copy through, without touching a real disk.